The reversal results (Kp, kf, ln kr, the fitted reverse laws and the error measures) depend on the C++ standard library's exp, log and pow. Different platforms and compilers round these functions slightly differently, so the same mechanism can produce different last digits and sometimes different fitted coefficients. I want every reversal calculation to give bit-identical numbers on every build, so that outputs can be compared and reproduced.

In this file, evaluateThermochemistry computes Kp as std::exp of deltaS minus deltaH. forwardRate builds kf from std::pow(T, n) and std::exp(-Ea/(T·R)). The logarithms pass computes lnKr with std::log before it accumulates the fit sums. None of these libm functions promises correct rounding. An ulp of difference in lnKr moves the least-squares sums, and later code compares fits against margins. So a tiny platform difference can probably reach the written coefficients.

My plan is to route these calls through a project-owned, correctly rounded math layer in numeric/ExactMath.h, and not to rely on compiler flags or a pinned toolchain. Flags cannot fix libm rounding, and pinning fails for users who build themselves. The replacement only makes sense if it is complete. If one site still uses std::log, the results still vary. So the same swap goes into the Arrhenius fit (regressor, lawOf, measureError, errorMeasureShortcut), FitQuality (including expm1), the chart rows, the table writer's log columns, and the reverse sum's exp and log1p. I should grep afterwards for any std::exp, log, pow, expm1 or log1p that remains in the reversal paths. I keep the existing control flow as it is: the n != 0.0 branch that skips pow, and the finite and positive checks on kr.

Tests should pin down exact bit patterns for exp, log and pow at representative points, and test the edge inputs: log of zero and negative numbers, exp overflow and underflow, pow with T^-1. They should also run a golden reversal case whose coefficients and lnKr values match stored hex-exact values on every platform.